The Carbon modifier bits for Command, Shift, Option and Control are hard-coded as raw numbers in several places: the X11 keyboard translation, the simulated desktop, and the shortcut monitor. Each copy can drift from the others. All of them should share a single definition of these values so hot-key modifiers are read the same way everywhere.

In the X11 desktop code, `xMask` turns Carbon modifiers into an X mask. It tests them against file-local constants: `kCommand` 0x100, `kShift` 0x200, `kOption` 0x800 and `kControl` 0x1000. The simulated desktop and the shortcut monitor each have their own `carbonModifiers` helper that writes the same bits as literals. These are Carbon's standard `cmdKey`, `shiftKey`, `optionKey` and `controlKey` values. Once a shared Carbon definition exists, the local copies only add risk.

In this file I'll drop the local constants and test against `cmdKey`, `shiftKey`, `optionKey` and `controlKey` directly. `super_` and `alt_` stay as they are. The two Cocoa-to-Carbon helpers become one shared `carbonModifiersFromCocoaFlags`. I still need to confirm that these names are declared in a header this file includes, and that their types mix with `uint32_t` without narrowing. A test should check that each modifier, and each combination, maps to the same X mask as before.